The calendar reader misses deleted items in stores that don't have the 67-column table its recovery was built for. An iOS 7.1.2 store (52 columns) gives only its live events; the deleted one is lost. For an iOS 14 store (76 columns) there is no check yet that deleted items come back once each, including one written and deleted after the last checkpoint that survives only in older log frames. A live event renamed after the checkpoint must also not show up as a deleted item. Examiners need every deleted event, each exactly once.

Today the reader takes recovered values from rows of layout 12 at fixed positions: summary at 1, location_id at 2, last_modified at 20, entity_type at 36, completion_date at 41, and so on. Those positions belong to the 67-column table the layout was made for. The existing test accepts that an iOS 7 store rebuilds nothing: its entry count is 2, with a comment that the deleted one is not rebuilt from this shape. For iOS 14 the test only checks the column count and the live summaries, while its comment claims deleted items are rebuilt with 76 values.

The cause is that a fixed layout and fixed positions cannot describe a 52-column table where description sits at 3 and start_date at 4. The plan is for a table of any other shape to be read by a layout made from its own schema, with values picked by column name instead of position. That approach reuses the name half of each column constant rather than adding another hand-written position table per iOS version, and it covers shapes no one has enumerated. The layout made from the shape probably relies on the value types the live rows hold. That is why the iOS 7 fixture's deleted row now sets location_id and priority, as the live rows do. Without them it would not look like a row of that table.

For iOS 7 the test should pin down three entries with the rebuilt one first. It should check summary 旧事, deleted set to 1, time 1604307200 (626000000 plus the 978307200 offset between the two epochs) and locationId 8. The live ones follow unchanged: description 二楼, location title 国家大剧院, the missing Location row giving an empty title, and endDate 1604405700.

iOS 14 needs a harder test, built on a file with a pending WAL. The setup part gets the 76-column shape and holds the sample items, some of them deleted before the checkpoint. The recent part adds 部门聚餐, written and deleted after the checkpoint. It also renames ROWID 1 to 项目周会（改期） with a new sequence_num. To feed both a whole store and its setup SQL through the same column widening, I'll split the current Ios14Store into Ios14Shape, which rewrites any SQL text, and a thin Ios14Store wrapper.

The edge cases that matter here are duplicates and false positives. The older version of the renamed event sits in both the file and the log. It must not come back as a deleted item, and the deleted items must not appear twice even if both the free space and the log frames hold them. So the test asserts exactly nine entries. It finds each by summary and checks its deleted flag. The three deleted ones must sit in the first three places. 面试 and 取快递 should report kFreeSpace, and 部门聚餐 should report kWal. It should also check that the WAL-rebuilt event reads as its live row did: description 海底捞, start and end shifted by 978307200, entityType kCalendarEvent. That guards against the by-name layout mapping values to the wrong fields.

Beyond the reader itself, the sample helpers probably need to give SQL in parts and write an SQLite file with a pending log. The same deduplication and by-name rebuilding likely applies to the reminders and notes readers, whose tests will need matching updates.